In the strided-dimension pass of `transform`, the code that copies a block of lines into a contiguous scratch buffer and copies it back is written out four times. There are two nested loops each for the float distances and the labels, in both directions. The copies are identical apart from the element type and direction, which makes the pass hard to read and easy to break, for example by mixing up stride and pitch in just one of them. I want this tidied so each direction of the copy is written once, with exactly the same behaviour and results as today.

The pass along a dimension with stride greater than one currently works in blocks of up to kBlock lines. For each block it copies element k of line b from `src[k * stride + b]` into `blockF[b * pitch + k]`. When the label type is labelled, it repeats that for `lab + base + t0` into `blockL`. It then runs `linePass` on each contiguous line and copies everything back with the same index mapping reversed. That makes four near-identical double loops that differ only in element type (float or L) and direction.

I intend to write the gather and the scatter once each, as small function templates on the element type. The gather takes the strided source base, stride, line length, line count nb, destination and pitch, and the scatter takes the block, pitch, line length, line count nb, strided destination and stride. Using a template rather than two float and two L overloads keeps one body per direction. Both call sites then become single lines. The labelled copies stay behind `if constexpr (kLabelled<L>)`, so the unlabelled instantiation still never touches `lab`. Taking the loops out as free functions, rather than a lambda inside `transform`, keeps them next to `zeroSitePass` and the other helpers. It also makes the index convention easy to state once in a comment. The loop order is kept the same: k outer, b inner, so the strided side is read and written row by row. Access patterns and results are therefore unchanged.

The edge cases are the same as before. A final partial block has nb below kBlock, and pitch may exceed len. The helpers must only touch the first len entries of each pitch-sized row and only nb columns of the strided array. The `.data()` pointers from `blockF` and `blockL` must be passed, and `src` is reused for the scatter, so the float array gets written back to the same place it was read from.

Nothing else needs to change. Existing transform tests over several dimensionalities, with and without labels, should pass unchanged. A useful extra test is a gather then scatter round trip with nb < kBlock and pitch > len, to check that it restores the array exactly and leaves neighbouring elements alone.